Today one generator object lowers every function in turn and is both the program level and the function level. Each function's state has to be reset by hand, so leftovers from one function can leak into the next. Each function should get a fresh function level of its own. The program level should stay usable on its own for scans and assembly.

Right now ProgramLowering is an abstract base. Generator derives from it and supplies the hooks: VisitFunction, UserError, ModulePrefix and the constant folders. LowerWorkList calls VisitFunction on this one long-lived object for every entry, so anything left in Fn must be cleared at the start of each function. I am splitting the two. ProgramLowering becomes concrete and final. LowerWorkList makes a Generator per entry, built with the program and the current ModulePrefix(), because the prefix is set from origin.Prefix just before and has to carry over. That Generator's VisitFunction is then used. The hooks must still answer while no function is being lowered, during the scans. So the constructor keeps a prefix-less Generator of its own, ScanLevel, for that purpose. It is built in the init list from *this, so it must not reach into state that is not yet constructed.

Inline functions are still skipped before any Generator is made. The body buffer moves to the program so its capacity is kept between functions. A test should pin down three things. A new level starts with empty Fn state while an earlier level is still alive. The earlier level's fields stay untouched. The prefix carries over, giving names like lib_f.